The operations grid and the operations overview panel each size their columns so that every header caption stays readable in every language, but they use separate copies of that logic with different padding. One shared rule should cover both, so the two headers behave alike.

Today OperationsGrid::applyColumns builds a QFontMetrics from the header font. For each column it takes the larger of the preset width and the caption's horizontal advance plus 14 pixels. An empty caption counts as 0, so that column keeps its preset width. OperationsOverviewPanel runs the same loop but pads by 10. The copies have already drifted apart, and any further header sized this way would add a third variant. I want to move this into one helper, readableColumnWidth, in base/ui/HeaderWidths.h. It takes the header view, the caption and the minimum width, and each call site becomes a single setColumnWidth per column. I could pass the font instead of the header, but passing the header keeps each caller from rebuilding metrics itself.

I still have to choose one padding, so one of the two places will size slightly differently from today. The helper must keep the empty-caption rule, because the grid's last preset is 0 and the hidden columns rely on their presets. The overview panel needs the same include and the same rewrite. A test should pin down three things: a long translated caption widens its column past the preset, a short one keeps the preset, and an empty one returns exactly the preset.